A streamed answer's producer blocks in HttpStreamWriter::write whenever the pieces waiting to go out fill stream_queue_bytes, until the client drains them. A client that reads slowly, or stops reading without closing, can therefore hold a producer thread for as long as it likes. The loop thread is exempt and queues regardless, so its behaviour already differs from everyone else's. Producers should never wait on a client. A client that stops taking data from an over-full queue for a configurable while should have its stream cut off, so memory stays bounded and the producer learns through write returning false.

Today StreamQueue carries a condition variable, `room`. In HttpStreamWriter::write, any thread other than `q.loop_thread` waits on it until the queue is closed or ended, is empty, or has room for the piece under `cap`. read_stream notifies after taking bytes, and free_stream, close_queue and end() all notify so waiters can leave. The loop thread skips the wait because it must never block, least of all on sending its own queue. The result is that a client that stops reading without closing pins the producer thread for an unbounded time, and only the client's pace decides when it is let go.

I want write to take the lock, refuse if closed or ended, and otherwise append, always. The queue may then grow past `cap`. The bound turns into a signal: a queue past `cap` from which the client takes nothing for `stream_stall` belongs to a client that is not reading. I track that with `over_since`. write stamps it when the queue first crosses `cap`, meaning `queued <= cap` before the piece and `> cap` after. read_stream stamps it again whenever it takes bytes and the queue is still over `cap`. A slow client that keeps reading keeps refreshing the stamp, and only a client that has truly stalled ages past the limit. Once the queue is back under `cap`, the stamp is ignored, because the check in the sweep requires `queued > cap`.

I could keep the blocking write and simply add a timeout to the wait. That still holds a producer for up to `stream_stall` per write, and the loop-thread exception would remain. Making write non-blocking removes `room`, `loop_thread` and every notify_all, and treats all callers the same.

The new sweep, cut_off_stalled_streams, reads `closed`, `queued`, `cap` and `over_since` under the lock, then calls close_queue outside it, since close_queue takes the lock itself. Closing alone is not enough for a client that reads nothing. Its socket is probably full, so the library may never write again or notice anything, and the connection would linger. So I also shutdown(SHUT_RDWR) the fd when it is known, which should make the library see the connection as broken and free it; I want to confirm that. The `!closed` check keeps a queue from being cut off twice.

The POLLRDHUP probe moves out of this file as peer_closed so that the parked-request sweep can reuse it to set HttpAnswer::client_gone. drop_streams_of_gone_clients calls peer_closed in place of the old local helper. The loop still has to call cut_off_stalled_streams with the current time on its sweep, and I need to check where that sweep lives. The header text for write and for stream_queue_bytes changes to describe the new meaning, and `stream_stall` is added to the limits.

Tests should pin down the following. A write past `cap` returns true at once from any thread. A client that reads nothing for longer than `stream_stall` loses its stream, and the producer's next write returns false. A slow client that keeps taking bytes while over `cap` is not cut off. A queue that crosses `cap` and drains back under it is never cut off, however long ago it crossed.